The PCL tokenizer does not handle a PJL job header correctly. After a Universal Exit Language escape, lines of PJL that end in a bare LF or in CR LF, and also blank lines, should each become their own PJL token. Control should return to PCL at the next escape. Real print jobs start this way, so a stream that opens with such a header is split into the wrong commands.

The table-driven test in SplitsTheStreamIntoItsCommands covers GL/2 mode switches, the Esc E reset, and parameterized commands such as &l1o2A, but no row starts with Esc%-12345X. I am assuming from the test names alone that the decoder will emit a "UEL" token and then "PJL " tokens. That means it needs a PJL mode that takes input one line at a time and leaves that mode when it sees an escape. The hard part is the line terminators. "@PJL A\n\r\n" has to produce "@PJL A" followed by one empty line. The CR must be consumed as part of the CR LF that ends the second line, not treated as text or as a separate break. "\n\n" has to yield an empty PJL line too.

I will add row 10 so it checks these points together. The token text must not include CR or LF. Empty lines must be kept as real tokens rather than dropped. A trailing Esc E must come back out as a normal "E" reset. How the PJL line scanning is actually implemented is still something I need to check in the decoder.